In advise(), splitting the declination candidates by whether they share the chosen right-ascension base clock is hard to read. The ranges call is followed by a trailing .begin(), and the formatter pushes the lambda far to the right. The split should read plainly, with exactly the same advice as today.

Right now advise() ranks the RA candidates, takes the base clock and microstep from the best one, and then calls std::ranges::stable_partition on dec_all. That returns a subrange, and only its .begin() is kept as `other`, the first candidate on a different base clock. The candidates from `other` to the end are ranked into `elsewhere` and then erased from dec_all. Reaching through the subrange makes the statement read oddly, and the layout it forces hides the predicate. The classic std::stable_partition over dec_all.begin() and dec_all.end() returns that iterator directly, so I would rather use it than rename or restructure around the subrange.

Both calls keep the relative order within each group and return the same boundary, so nothing downstream changes. The edge cases behave as before. An empty dec_all, or one where every candidate matches, gives `other` equal to end, so `elsewhere` comes out empty and the erase does nothing. If none match, everything moves into `elsewhere`. A test should pin down that matching declination candidates keep their order and that the mismatched ones land in `elsewhere`.